A public key pasted as a single bare Base64 line should be accepted even with stray spaces or tabs around it or blank lines after it, as happens when copying keys out of emails or terminals. Today such input is rejected even though the key itself is fine.

Currently `decodeBase64` needs the text to be exactly the padded Base64 and nothing else, because it checks the length against `(expectedBytes + 2) / 3 * 4`. So a leading space or a trailing tab makes it fail. `splitLines` strips a trailing "\r" from each line. It only rejects lines beyond `maxLines` that are not blank, and it keeps blank lines that fall within the limit. A bare key followed by a few blank lines therefore probably reaches `readPublicKey` as several lines rather than one, and is not read as a bare key.

I could trim in `readPublicKey` alone. Doing it in the shared helpers keeps key and signature parsing consistent, though I still need to check those other callers. `decodeBase64` will trim spaces and tabs at both ends before the length check, so blank-only text becomes empty and still fails. `splitLines` will drop trailing blank lines, using a shared `isBlank` helper; leading blank lines stay as they are. Both header comments need updating. The test should loop over the bare line, the line with "\r\n", and the padded form with trailing blank lines, using `SCOPED_TRACE` to show which one fails.